Every benchmark program builds its own Qt application object with the same copied boilerplate: a static argc/argv, a one-time lambda, test-mode standard paths, and a leaked pointer. Each copy can drift from the others. The benchmarks should share one way of creating the application and keep only their per-benchmark environment setup.

Today the streaming benchmark's application() declares a static argc of 1 and a static name buffer holding "bench_Streaming". It then builds a QApplication once inside an immediately-invoked lambda. That lambda sets QT_QPA_PLATFORM to xcb, points PULSE_SERVER at a nonexistent socket, calls CScreen::prepareOpenGL, enables QStandardPaths test mode, filters logging categories, and finally news up the app. ScreenWall, SearchPanel, EMap and LocalPlayback repeat the same skeleton, and only the program name, the application class and the setup steps differ between them. Some need QApplication and one needs only QCoreApplication.

I'll put the skeleton in a shared header as a template, benchApplication. It is parameterised on the application class and takes the program name plus an optional setup callable. The callable has to run before construction, because the environment variables and prepareOpenGL only take effect if they are set before the app exists. Test mode moves into the helper so that no benchmark can forget it. Each application() shrinks to a single return call. I have to check that the helper keeps argv's storage alive and null-terminated, and that the setup still runs exactly once. A check should confirm that repeated calls return the same instance and that test mode is on.